The generator header has drifted from the project's formatting style. The trailing comments on the RunRequest members no longer line up in one column, because the longer member declarations push them out of place. The log_error declaration also runs past the line length the rest of the code keeps. It should be brought into line with the formatter so that formatting checks pass and later changes don't show unrelated whitespace noise.

Right now the RunRequest members are aligned to a column that fits most of them. The licitations and output_dir declarations are longer, so their comments sit five and one spaces off from the others. The log_error declaration in Generator is a single line that is longer than the wrapped definition in the source file, which already breaks before `long linha`. This looks like a formatter pass applied to the rest of the project but not to this header, and the tests, source and bench code are getting the same reflow. I'm only re-running the formatter's layout. I won't hand-pick a new alignment or rename anything.

No behaviour changes. Member order and default values stay as they are: bimester = 1, reenvio = false. The log_error parameter list stays the same, so callers such as the error-log test still match. The real risk is accidental edits that slip in alongside the whitespace. A clean build plus the existing RunTest suite should cover this, and the formatter's check mode should report this header as already clean.